Today `audit verify` only proves that the trail's hash chain is internally consistent. Someone who can write the archive file can change a row and re-hash every row after it, or delete the last events and set the counter back, and verify still says INTACT. A head hash that was printed earlier, in a report, an export or a mail, should be able to catch that. Verify should accept such earlier heads and fail when the trail no longer holds them. There should also be a way to print the current head on its own, and export should print the head the file ends at. Printed heads should carry their sequence number so they can be checked later.

Right now `verify` calls `intact_chain`, which calls `check_audit_trail()` with no arguments. It prints "INTACT n EVENTS, HEAD <hash>" whenever the chain recomputes cleanly. A chain anyone can recompute by the documented formula cannot detect a consistent rewrite. The only thing that can is a value kept outside the file. A bare hash is not enough for that, because it does not say which row it belongs to. So an anchor has to pair a sequence with a hash, and everything that prints a head should use one format, "HEAD <sequence>:<hash>". The verify line will then format through `anchor_text` using the event count and the head.

I'll pass the request's anchors through `intact_chain` into `check_audit_trail`, giving both a default of an empty vector so `archive verify` and other callers keep working. The check itself belongs in ChainCheck, which already walks the rows. It can record whether each anchor's sequence is among the intact rows and carries that hash, and report the rest in `not_held`. Verify prints "ANCHOR <seq> NOT HELD" for each one and exits 1. It still exits 1 with only the BROKEN output when the chain itself fails. A new `anchor` action prints `audit_head_text()`, and an empty result from that goes through `fail`. Export ends by calling it, so the CSV's head sits beside it. That means export's stdout changes, and the existing test now expects "HEAD 5:<hash>".

Tests should check three things. An anchor taken from `audit anchor` passes both as `--anchor` and from a file with a blank line and an all-zero "HEAD 0" entry. Then two rewrites must each still verify INTACT on their own but report the anchor as not held: a middle row edited with the following rows rechained, and the last row deleted with sqlite_sequence set back. The existing substring offsets for the head in verify output also need adjusting.